Override files in the portraits folder are used in place of their archive entries even if they do not start with the "KORV-EXPORT" magic, which the header parser never compares. A file that lacks the magic should not stand in for its entry.

Today the header layout treats the 11-byte magic "KORV-EXPORT" as never compared, and the parsing functions ParseOverrideHeader and ParseOverrideHeaderSkippingName read the name length and the rest without looking at it. So any file in the right place is taken as an override. I would rather not make the parsers reject a bad magic, because other readers of headers probably rely on them as they are. Instead I add a separate HasOverrideMagic. It returns true only when the bytes are at least OverrideHeader::kMagicSize long and begin with kMagic, compared with memcmp. The check of whether an override may be used can then call it on its own.

Bytes shorter than the magic must give false, never an out-of-range read. The layout comment needs to say that a file without the magic is not used in place of its entry. The callers that decide whether an override is used still need a look so that they call the new check. Tests should pin down an exact match, a one-byte difference, a truncated prefix and empty input.